The growth check sometimes fails a reader whose work really grows linearly. Under a busy parallel test run, a linear reader's middle-page readings have come out about nine times their work in two rounds running, which is just over the bound, and that alone is taken as a final "over" verdict. A reading that is only slightly over the bound should no longer fail on the middle page. Only a clear excess, or a reading slower than we are willing to wait for, should.

Today the middle-page loop in growthVerdict runs while plainlyLinear holds. Each round it reads smaller pages, times one reading, and recomputes v.growth. The result counts as plainlyOver once growth exceeds v.bound and either v.readings has reached kFailingReadings or the round took longer than kPatienceMs. When growth is over the bound but not yet plainly over, the code forces plainlyLinear back to true to get another round. So two consecutive rounds just over the bound end the check early with a failing verdict. Load can push a linear reader's measured growth over the bound while the yardstick beside it stays unslowed, so this is a flaky false failure. Forcing plainlyLinear to true also looks wrong: on the last round it would probably return v directly, with growth still over the bound, instead of reading the large page.

I am keeping the fast exit for clear cases and tightening it. With enough readings, growth has to exceed twice the bound before the middle page decides alone. The patience timeout still decides on its own. I track "over but not plainly" in its own flag, nearTheBound, which keeps the loop going in place of the overloaded plainlyLinear. If the rounds run out while the result is still near the bound, neither flag returns early and the large page decides. When plainlyOver is reached I break at once. I prefer this to simply raising kFailingReadings, because persistent load would fool more rounds just as easily.

The header comment in the other file has to change too, so that it says "far over the bound". A test should check three cases. Growth between the bound and twice the bound over two rounds does not fail early and falls through to the large page. Growth beyond twice the bound still fails on the middle page. A reading that is over the bound and slower than kPatienceMs still fails after a single round.